Two problems with adding, editing and deleting rows in a code table. First, an add writes its operation-log row before the name is checked, so an add refused because the name already exists still leaves a log entry. Only changes that actually happen should be logged.

Second, the edit window lets users type quantities and prices with full-width digits and points, as a Chinese input method produces them. Such values must be accepted and stored as ordinary numbers. A value that cannot be read must be refused with a message that names the field by its title.

The store's contract has add write the operation log (action "增 加 &A", key the name) before it tests the name, so a duplicate name leaves a log row behind. Edit and delete are only loosely described as "done". I want every add, edit and delete to write its log row inside the change's own transaction, after the change itself. That way a refused or failed change rolls back with no log row. The rights check with "N" already writes nothing and stays that way. I will go through add, edit, delete and the warehouse cascade paths so that each one logs only after its writes succeed.

The other problem is that check() only tests that a number field "holds a number". The dialog's validator now accepts full-width digits and the points ．and 。, so check() has to read values the same way the rest of the program does. The batch goods update and ClientDataSet::setValue now use DecimalInput, so check() should use it too, with its refusal message carrying the field's title. Hand-rolling another parse would let this table disagree with the others about what counts as a number.

Tests should pin down several things. A duplicate-name add leaves no log row. A refused right leaves no log row. A successful add, edit and delete each log exactly once. A full-width value such as "１２．５" passes check() and is stored as 12.5. A value that cannot be read makes check() return a message naming the field's title.